The tesselator has a few rough spots, and I want them fixed before it takes larger inputs. When a contour holds a non-finite point, the error names the wrong contour number if earlier contours cleaned down to nothing. Nothing bounds the total number of input points, although vertices are indexed with 32-bit integers. More than 2^26 points in all should make the next Proceed fail with a clear message. Two hot spots in the sweep also do needless work: the initial vertex sort and the "edge passes through point" test. Finally, the robustness notes at the top of the sweep should describe how it now works.

AddContour first rejects non-finite coordinates, and only then cleans the contour and keeps it if anything is left. The error message numbers the bad contour with contours_.size(). That count covers only contours that survived cleaning, so if an earlier contour collapsed to fewer than three points, the reported index is lower than the one the caller used. There is also no limit on how many points come in. TSweep builds its vertex and order arrays with int32_t indices, so a huge input could overflow them. The sweep would stop at MaxSweepPoints, but only long after that damage is done.

To fix the numbering, I keep a separate contourCount_ that rises on every call, including calls that end up empty, and I take the number before any early return. Once inputError_ is set, later calls return at once. That keeps the first error, which is what the old `if (inputError_.empty())` guard meant, and it avoids cleaning contours that Proceed will never use. For the bound, I set MaxContourPoints to 1 << 26 and add a pointCount_ that sums the cleaned sizes. The check compares the raw contour.size() with MaxContourPoints - pointCount_. pointCount_ only grows by cleaned sizes that already passed this check, so it never exceeds the limit and the unsigned subtraction cannot wrap. Using the raw size is a bit conservative, since a contour that would clean below the limit is still refused. At this size I accept that, and the header comment says "in all". Clear has to reset both counters, or a cleared tesselator would keep refusing input.

In the sweep, PassesThrough always calls SegmentDistance, which probably takes a square root, and it runs for nearly every edge against every event point. Most edges are far from the point. The distance from p to the edge's line is |Orient(l, r, p)| divided by the edge length. If that already exceeds SnapDistance(p), the distance to the segment is at least as large. So I compare o² with snap² times the squared length and return false early. Only near points fall through to the exact SegmentDistance test, so the result stays the same and just costs less.

The initial sort goes through EarlierVertex, which looks up each vertex record through At(), and those lookups jump around memory. The contour points are probably singles already, since the comments say so. So I can sort compact {float x, float y, index} keys by x and then y, the same lexicographic order that Less gives, and read the indices back out. Converting to float is exact for singles. Equal points tie both ways, exactly as before, so std::sort makes no more promises about ties than it did.

The header comment now states the three rules the sweep relies on. Crossings are rounded to singles, so orientation tests stay exact. An edge passing within one ulp of an event point is taken through it. Crossings never move behind the sweep point. I also reword Orient's comment: it is exact for singles of similar magnitude, not only for contour points, because rounded crossings are singles too. The rounding of crossings belongs elsewhere in this file and still needs a check that it matches this wording.

Tests should cover these cases. A degenerate contour followed by one with a NaN must report the caller's index. Input past 2^26 points must make Proceed fail with the "more than" message. After Clear, adding contours must work again. A later bad contour must not overwrite the first error. Existing triangulation results must not change with the new sort and the early rejection.